When a data logger collection (.rec) is opened from outside the program, for example from a recent-files entry or a file named when the program starts, it is not shown the way the program's own open command shows it. If the file cannot be read, nothing says so, because that path has no dialog of its own to report the failure. A collection opened this way should appear in the "DataLogger" window and be added to recent files. A file that cannot be read should give one error naming its path, and should not be added to recent files.

MainWindow::SetUpDesktop wires Openers.graph and Openers.table to the file helper, and there is a generic message for kinds of file that have no opener. A collection probably has no working opener on this path at all. I mean to give Openers.collection a lambda that does what the open command's collection branch does. It calls ensureLoggerGraph so the "DataLogger" window exists, runs LoggerData.openCollection, and returns load.shown(). Since the caller gets nothing but that boolean, the error has to be raised here. A working-copy folder error is reported as it is. Otherwise, a load that shows nothing gets "<native path> cannot be opened as a data logger collection.", with the read error in parentheses when there is one. I will not reuse the generic unsupported-kind text, because the kind is supported and only this file fails. It is worth checking that openFiles does not prompt again when an opener returns false, so the user sees one message.

The test should write two files into a temporary directory. One is a valid image built with the logger image builder, given an uppercase .REC extension so the extension check is seen not to depend on case. The other holds plain garbage bytes. With a no-device transfer, opening the bad file should give exactly one prompt that contains its native path, and recent files should stay empty. Opening the good file should add no prompt, should create LoggerGraph, and should leave one recent entry.